The code that writes and reads settings files in form terms, together with the controls and the weekly scheduler, still sits in the settings and controls folders. It belongs with the operations layer. Moving it there keeps the layers apart so the settings folder holds only device-level logic. Every caller, tool and test has to keep building and behave exactly as it does today.

This is a test of trovikctl settings: defaults, show, and a write/read round trip through the real serial port. It pulls in the settings controls, the settings-file code and the weekly scheduler from the settings and controls folders. Its helper storableSettings builds the file text through SettingsFile::save. With the form-level save and load moving under operations as SettingsFileForm, the test's includes and that one call have to follow. Nothing in the test's logic changes, and the bytes it stores should stay the same.

The same rename runs through the callers: batch, the CLI, connection, writesettings, the fuzzer and the crash test. SettingsFile::LoadResult and SettingsFile::Skipped keep their old names, so the result types probably still live with the plain SettingsFile. I won't touch unit/settings/settingsfixture.h here. The existing round trip through the pty already checks that the saved text reads back the same, so no new assertions are needed.